The Rips persistence dispatcher copies the input's points span and dimension into locals before choosing a path, even though most paths never use them. I want each path to read what it needs straight from the checked input, so the dispatch stays lean and consistent.

Right now rips_persistence stores input.points() and input.dimension() in locals up front. It only uses them twice: once as the dimension argument to choose_rips_path, and once in the sparsified branch that calls compute_rips_sparsified. The SMALL and DENSE branches hand over the whole CheckedRipsInput, so for them the locals do nothing. The dense path has the same pattern, where points, d and config are set up before the early returns for n < small_max_points and n > dense_max_points. I'm tidying both so each value is fetched at the point it's used.

The simpler fix is to call input.dimension() inline in the choose_rips_path call and input.points() and input.dimension() inline in the sparsified call. I'll keep config as a local because the sparsification setup reads it several times. Behaviour shouldn't change, as long as these accessors are plain getters on the checked input, which probably holds but is worth confirming. Existing path-selection and sparsified-result tests should pass unchanged.